When the time-zone data for a zone such as Europe/Dublin is damaged, skedtool's import and export with `--tz` do not fail cleanly. A truncated, empty or garbage zone file, or a FIFO in its place, can abort the run or hang it. It can also make the date library print raw lines of the zone file to standard error. A user should instead get exactly one error line on standard error, exit status 1, nothing on standard output, and no files written. This matters because zone data comes from outside the program and may be broken on some systems.

Today `FindTimeZone` prepares the database and calls `date::get_tzdb()` inside a try block. Any exception becomes "cannot read the time-zone database: " followed by the library's own `what()` text. It then calls `locate_zone` or `current_zone`, and an unknown name gets its own message. Two things slip through. First, on Linux the library reads a zone's compiled file only when the zone is first used, and it trusts that file. A damaged one therefore fails later, deep in import or export, and can abort instead of throwing something we catch. Second, when the library fails on zone data it writes the offending lines to `std::cerr` before it throws. That puts raw file text in front of the user, and the `what()` text adds more of the same.

I want the damage found at lookup time, while a failure can still be caught. For a zone backed by a compiled file, I read the file myself first, within a size limit, and check it for faults. Then I force the library to load it at once with a `get_info` call inside a try. For the whole lookup I redirect `std::cerr` to a kept buffer, so nothing the library prints reaches the user. The messages name the place, not the library's text. For the database that becomes "cannot read the time-zone database in <place>: it is missing or damaged". For one zone it becomes "the time-zone data of '<name>' (<path>) cannot be used: <fault>" or "cannot read ...". Catching errors where the zone is used does not work, because an abort cannot be caught and there are many use sites. Leaving the check to the library is exactly what fails now.

The platforms differ. On Windows the text database is read whole from the tzdata folder, so there is no per-zone file and the zone-file path is empty. Damage there surfaces at `get_tzdb`, and the quieted `cerr` is what keeps the junk out. On Debian the compiled files sit under /usr/share/zoneinfo. The existing Windows test for a missing database expects the old message prefix, so it has to look for "cannot read the time-zone database in " instead.

Edge cases the test has to exercise are a file cut in half, an empty file, and a junk text file whose "Rule Bogus Bogus" line would be echoed if `cerr` leaked. A FIFO should produce a refusal, not a hang. Whether the whole-file reader refuses a non-regular file still needs a look, since that is what keeps the FIFO from hanging. On Windows the "cut" case ends 20 bytes past the first "Europe/Dublin" in the text file, so the Dublin zone's own lines are the ones truncated.

Replacing system zone data in a test is awkward. On Linux I bind-mount the damaged file over the Dublin file inside a private mount namespace via `unshare -m`, and skip the test when that is not permitted. On Windows I copy skedtool and its tzdata folder into a per-kind directory under the temp dir and overwrite its "europe" file, since the program reads tzdata beside itself. The FIFO kind is added only when one can be made.

For each kind of damage the test runs both `import --tz Europe/Dublin tv.xml .` and `export --tz Europe/Dublin none`. It pins down exit code 1, exactly one newline in stderr, no "Bogus" anywhere in stderr, and empty stdout. At the end it checks that the import never wrote `c.ndx`. The test is skipped when the tool is built without XMLTV support.